Setting a credential with `config` currently means putting the value on the command line, for example `config api.token <token>`. That exposes the token for as long as the program runs, which is a poor fit for secrets. I want a value given as `-` to be read from standard input, one line per such pair, so several keys can be fed in one run. When typing at a terminal, there should be a prompt and the input should not be echoed. If no line is available, report it and skip that pair without touching the file.

Right now `ConfigManager::set_configs` walks `pairs_` two at a time and binds `value` as a const reference to the argument string. It splits the full key, warns on unknown keys, calls `config_.set` and prints the result through `shown`, which masks the token. Every value therefore has to arrive as an argument, and there is no way to hand over a secret without it appearing on a command line. I'll make `value` a local copy so it can be replaced. After `warn_unknown_key`, a value that is exactly "-" gets swapped for a line read from standard input. Everything downstream stays the same: `config_.set`, the save, and the masked "Set ... to ..." message.

The reading goes in a helper beside `split_full_key`. I read with `::read`, one byte at a time, rather than through `std::cin` or stdio. That way each "-" pair consumes exactly its own line and nothing beyond the newline is taken from the stream. A `read` that fails with EINTR is retried. Any other failure or end of input stops the loop. If no byte arrived at all, the helper returns nullopt, and the caller prints "Error: No value for '...' on standard input." and moves on to the next pair, as bad keys already do. A bare newline counts as input and yields an empty value. A trailing '\r' is dropped so CRLF input works.

On a terminal, checked with `isatty`, I turn off ECHO via `tcgetattr`/`tcsetattr` with TCSAFLUSH and write the prompt to stderr. Afterwards I restore the saved settings, but only if turning echo off succeeded. I also emit a newline, because the user's Enter was not echoed. When input is piped, nothing is written to stderr, so scripted runs keep stderr empty.

The test should pipe "s3cr%t\r\nthe-app\n" for `api.token -` and `api.app -`. It should check the masked output, an empty stderr, and that the file holds the escaped `s3cr%%t` and `the-app`. It should set MORDAXEL_TOKEN in the environment and confirm that reading `api.token` back still shows the file's value. Finally, empty stdin should produce the error line and leave the file unchanged. The existing rows that used a stray '%' as an unwritable value probably need different inputs if '%' is now escaped on write; that needs checking against the writer.